The resize filter in export options is a bare integer, so code and tests pass magic 0 and 1 with no hint that 0 means plain stretch and 1 means Lanczos-3. The filter choice should be a named, typed value, so that callers and tests state which filter they mean and an out-of-range number cannot slip through.

Right now the turned-photo streaming test loops over the integers 0 and 1 and writes them into options.ReFilter. The only clue to their meaning is the comment above the loop, which names Lanczos-3 and the plain stretch. The resampler test does the same thing: it hands the raw int to ChooseResampleMethod and to ResampleWorkImage. Once ReFilter becomes a ResizeFilter enum, these loops should iterate ResizeFilter::kPlainStretch and ResizeFilter::kLanczos3 and pass the enum straight through. I'd rather use a scoped enum than named int constants, because the compiler then rejects stray numbers.

A scoped enum has no stream or to_string overload, so the SCOPED_TRACE text has to static_cast the value to int. That keeps the trace output numeric, and readable enough. Beyond the tests, ExportOptions, the resample option struct and ChooseResampleMethod all need their parameter types changed. Any place that loads the filter from settings probably needs a checked conversion too. The tests should keep pinning down that, for both filters, streaming still gives the bytes of the usual road across every orientation, rotation and frame.